The older RPC dispatch accepts "VDW_Vdcore::streams_of_project_rpc", but nothing does its work: the table row has no handler, so clients that list a project's streams through the old dispatch get nothing useful back. Views also can't be created attached to a UCM stream. Both are needed so web clients can work against development streams.

The old-RPC table row for "VDW_Vdcore::streams_of_project_rpc" has a null handler, so the name is accepted but no work stands behind it. I will give the facade a streams_of_project_rpc with the same shape as ws_get_scopes_rpc (args, ostream, pool, status). That way the dispatch entry is a thin forwarder like its neighbours. It takes a "Project" selector and writes one "Stream" part per stream, with items Name, Selector, ReplicaUuid, Dbid and IsIntegration. The object-to-text helpers now sit as file-local name/selector/replica/description functions in the report code. I will move them to a shared xcm utility so the new RPC reports these fields the same way. Null objects still yield empty strings from name, selector and replica.

Separately, create_view gains an optional trailing stream selector. When it is given, the view is attached to that stream and takes the stream's config spec. The default of nullptr keeps existing callers unchanged. A test through lighttpd should create a project with an integration stream, make a development stream and a view on it by RPC, and then check that streams_of_project lists both streams with the right IsIntegration values.